The people-events test for the firmware load has two gaps. First, it waits for a load state before acting, but treats any box or dialog in front that is not the active window as "not there yet". Windows that are not modal need not be active, so some states are probably never recognised. The failure then shows up as a vague end-of-load timeout rather than a clear one. Second, nothing checks that events aimed elsewhere leave the box or dialog in front open. Such events are a tab, a click on the main window, a minimise and restore, and similar. That open box is what the person still has to answer.

Today IsLoadState takes the window in front from Front(rig). If that window is not the main window and is not the active window, it returns false. The comment explains the main window is excused because this platform does not make it active again after a dialog closes. The same reasoning applies more widely, though. Any window that is not modal takes keys to its focus as if the person had clicked it first. So requiring activeness of a non-modal front window is too strict, and it can hold the test back from ever acting.

What really matters is a modal box or dialog. When one is up, a person waits for it to take the keyboard before typing. So I narrow the gate to TopModal(): if a modal exists and is not yet active, the state is not reached. Otherwise the state checks run as before. This drops the special case for the main window, because the main window is not modal, and it covers the other non-modal windows the same way.

The wait in LoadEndsAsTheEventWants is the second problem. It is one WaitUntil of 20000 ms that only looks at record.Done and the upgrade window's idle state. If the state never comes, that wait simply runs out, and the message blurs "never reached" with "did not end". I want a separate budget for reaching the state. I add a constant for it and pass it to the helper that waits for the state and performs the event; that helper still needs a look to confirm it honours the argument. In the outer wait, I return early once the clock passes that budget while record.Started is still false. The overall limit becomes that budget plus the existing 20000 ms, so a slow state does not eat into the time the load gets to finish. The ASSERT on record.Done then reports the real cause.

For the new check, Perform already records the name of the front window. I also keep a QPointer to it, taken before the event is dispatched. Afterwards I set a new FrontStayed field to whether that pointer is still non-null and the widget is visible. A QPointer is needed rather than a raw pointer, because some events may delete the box, and reading a dangling pointer would crash instead of failing the expectation. The field defaults to true, like its neighbours, so records for events that were never performed do not fail spuriously.

The expectation applies only to events that are not aimed at the front window: Tab, CloseMain, MinimiseRestore, ClickCovered, ClickBack, ClickLoad and ClickQuit. CloseFront and the events that answer the box are left out, since closing or answering the box is their purpose. MinimiseRestore is the awkward edge case. The box must come back visible along with the main window, so visibility is checked after the restore has happened inside Perform. When the front window is the main window itself, the check just reduces to the main window staying shown, which MainStayed already covers.

The test should pin down several things. Every parameterised state is reached within the budget, including those where a non-modal window is in front but inactive. A state that is never reached fails with "the state was never reached", not the end-of-load message. And for each listed event, the box or dialog in front is still visible afterwards, with its object name in the failure message.